When a new DNP3 point is being created, the candidate tag list should leave out any tag that an existing point already uses in a conflicting way. A tag is blocked by a point in its own group. Analog inputs are also blocked by analog outputs. Analog outputs and counters are also blocked by analog inputs. This must hold for every point type, and resetting the model must clear all recorded uses.

The reset table kDnp3GroupDefaults lists each group in model order: type, then four integer settings (for example Counter is 1, 1, 1, 1). To make the conflict check work for every type, each Dnp3PointGroup probably has to carry its own record of the tags its points use. So the struct gains a sixth member. The defaults must then start that member empty, so a reset clears the recorded uses along with the numbers. I write an explicit {} in every row rather than leaving the last field out. Leaving it out would value-initialize the member anyway, but it can trigger missing-initializer warnings and hides the intent. The struct definition, reset code and GetTagsForDnp3PointType still need a look to confirm they use the new member.

A test should go through a table of requested types and their conflicting types. For every point type from BinaryInput to Counter, it should use a fresh model: add a point of that type on the tag's resource, ask for candidates, and check that the list is empty exactly when the point type is in the conflict set. Mirrored pairs are the edge cases to watch. AnalogInput and AnalogOutput block each other. Counter is blocked by AnalogInput, but not the other way round.